The tests for running a transcription session cannot yet describe attempts whose failures carry recovery advice. Errors are always plain errors, so a test cannot say "this failure should be retried" or "this one should not". A test also cannot script a transcript stream that stays open after its segments, or check that every transcript stream is ended once the session is done with it. The retry and give-up behaviour needs these cases covered so that changes to how failures are handled can be verified rather than assumed. All session runs should stay deterministic and run on a shared manual clock.

The session tests currently get their scripted attempts from a shared support header. From the way the tests use it, it seems to offer a manual clock plus a fake audio source and transcriber that replay a list of attempts. Each attempt can fail at start, deliver some segments, then end or fail. All of these failures come out as ordinary exceptions. That is enough for the existing retry and give-up cases. It cannot express a failure that carries a PortFailure with its Recovery advice, and that advice is exactly what the runner should probably weigh when it decides between restarting and stopping.

I want the attempt description to carry an optional recovery. When it is set, the start error and the stream error are thrown as a PortFailure with that advice. Otherwise they stay a plain error type local to the test. A small helper returns the matching exception_ptr so the start path and the stream path build failures the same way. I also want a way to say that the stream stays open after its segments, so the test can show the consumer giving up on a live stream. Last, I want a counter of transcript streams that ended. I hook it through onTermination on the segment channel, so it counts every way a stream can end: finished, failed, or dropped by the consumer.

I am writing this script inside the test file instead of extending the shared header. It now depends on PortFailure, which belongs to the application layer. It is also shaped by what these particular tests need to assert. I am not sure what else includes the shared header, so before I touch or delete it I need to check whether other tests rely on it. The script privately implements both AudioSource and Transcriber. It hands them out as shared_ptrs that alias this with an empty owner, so the runner never deletes the script. The script outlives the runner, which is the contract its comment states. All state sits behind Locked, because the runner may start and stop from a thread other than the one reading the counters.

Edge cases in the script matter. If the runner starts more times than there are attempts, start throws a plain error ("台本が尽きました") rather than undefined behaviour, so a runaway retry loop shows up as a test failure. The clock advances by the attempt's seconds before a start error is thrown, so failed starts still use up time. That way time-based give-up rules can be tested. stop finishes the current frame channel if there is one. transcribe reads the current attempt under the lock and falls back to an empty Attempt if none is set.

Some supporting pieces are needed. I need volatileSegment and finalSegment builders with random ids so segments can be scripted tersely. I also need the includes for deque, stdexcept, the Locked helper and a recording sink to capture output events. The existing constants, such as the restart notice and the quick give-up failure, stay as they are.

The tests should pin down several things. A PortFailure with a given recovery causes a restart or a stop accordingly, with the expected notices. Plain errors keep their current treatment. The number of starts and stops matches the attempts actually used. Every transcript stream the runner opened is ended, including one left hanging with hangAfterSegments when the session stops, which shows the consumer does not leak an open stream.